When a unit never answers the firmware version request, the verbose "ordavex: unit …, firmware …" line and the dry-run "would flash … (firmware …)" message print an empty firmware field. They should say "unknown", as the device listing already does, so the output reads consistently.

Command::OpenUnit writes unit.info().firmware straight into the verbose stderr line. The dry-run message in the flash command does the same. An empty string means the version reply never came, so the user sees "firmware " followed by nothing. The device-info code already maps empty firmware to "unknown" through a FirmwareText helper, but that helper is a file-local function in that one source. Rather than copy the ternary into each caller, I move FirmwareText into cli/text.h as an inline function in ox::cli. I include that header where it is needed and delete the local definition so there is no duplicate.

The JSON side stays as it is. DeviceJson still emits null for empty firmware, and only the text form changes. A test should open a unit whose firmware string is empty with verbose on and check that stderr reads "firmware unknown". A second test should check the dry-run flash message the same way. A unit that does report a version should print that version unchanged.